In the multiplexedCarriage test, the single-line check of a condition's ranges packs a nested brace list and two casts of the same value inside a parenthesised QCOMPARE. It is hard to read, and the guarded single-statement if is fragile to edit. The test should check the same thing but read clearly.

Right now, when selector is non-negative, the test compares conditions.first().ranges with a QList<MuxRange> built inline from two quint64(selector) casts. That expression has to stay wrapped in extra parentheses because of the commas inside the macro argument. The line is long and repeats the cast. The if body is a single unbraced statement, and QCOMPARE expands to more than a plain call, so I would rather brace it. I will hoist the converted value into a local const quint64 and brace the if. This keeps the extra parentheses, which are still needed, but shortens the line and states the intent once.

Behaviour must not change. The size check still expects zero conditions for a negative selector and one otherwise. The range is still the single pair whose low and high are both the selector. A negative selector never reaches the cast, so there is no wraparound. This looks like the same kind of readability cleanup that another test file is getting, so nothing else depends on it.